Each platform service (font resources, shell, clock, file system) has its own hand-written scoped-replacement class for tests, and all of them repeat the same save/swap/restore code. We want one shared mechanism, with each existing scoped name still working as it does now.

Today ScopedFontResources is its own non-copyable class. Its constructor stores the current pointer from a file-local currentFontResources in previous_ and points it at the replacement, and its destructor puts the old pointer back. fontResources() returns the replacement if one is set and otherwise systemFontResources(). Shell, Clock and FileSystem each repeat this pattern almost line for line. I'll add a class template, ScopedService<T>, in its own header. It keeps one static slot per service type, does the same save/restore with copying deleted, and exposes a static replacement() that returns nullptr when no test has put one in place.

Then ScopedFontResources becomes an alias for ScopedService<FontResources>, so tests that construct it by name still compile. fontResources() asks replacement() and falls back to systemFontResources(). The other three services change the same way. The main edge case is nesting. An inner scope has to restore the outer replacement, not null, just as previous_ does now. Tests should pin that down: inner over outer, the outer one returning after the inner scope ends, and the system object coming back after the last scope ends.